Several test files each carry their own copy of the same pixel-scanning helpers: finding the brightest red channel in an area, checking whether an area has ink, and finding the first and last ink columns. The copies differ slightly in bounds and thresholds, and some are written inline in test bodies. I want a single shared implementation that all these tests use, so fixes and conventions live in one place.

In this ValueBox test file, a local `brightestRed` scans a rectangle and returns the highest red channel. The ChoiceBox tests have their own whole-image `brightestRed` and an `inkColumns` that uses a red threshold. Another test has an alpha-based `inkColumns`. The editor tests have a local `hasInk`, an inline brightest scan, and an inline left/right column scan. They are the same loops with different predicates and areas. I'll put `brightestRed(image, area)`, `hasInk(image, area, minRed)` and `inkColumns(image, area, isInk)` in the shared test helpers next to `colourDistance` and `blend`. The ink test is a `std::function` predicate because some callers check red and one checks alpha. That beats one helper per threshold.

For this file I only delete the local copy and call `br::test::brightestRed` with the same `textArea`. Behaviour must not change. Callers that scanned the whole image now pass `getLocalBounds()`, and the inline editor scan over 4 to height−4 becomes `reduced (4)`. The local `inkColumns` wrappers stay as thin adapters. `inkColumns` returns { -1, 0 } when nothing matches, and the preset-field test's `ASSERT_LT (left, right)` still catches that case. The existing assertions serve as the check: every test should pass unchanged.